The version record reader matches the "meta" and "version" element names with a case-insensitive compare that folds more than ASCII. So "ver\u017Fion" (with a long s) counts as "version". The stamp then writes to a different element than the one the reader reports. Names should match only in ASCII letter case, so the reader and the stamp agree.

Today the Finder in CMapVersionRecord picks the root's first meta child and that meta's first version child with XMLString::compareIString against stored CXString names. That compare evidently treats the long s (U+017F) as "s", so a "ver\u017Fion" element ahead of a real "version" is taken as the record. The stamp only knows ASCII case, so it sets the later element. A reread then returns something other than what was stamped. I'll write a small local helper that lowercases only A–Z and compares against a lowercase ASCII literal, requiring both to end together. I'll use it for meta and version and drop m_meta and m_version. The html and channel checks still use compareIString. They only flag web pages and feeds, so I'm leaving them alone, though that may deserve a later look.

The header comment should say "any ASCII letter case". The stamp test needs a case with a long-s element before a real version. It should pin down that the long-s element keeps its 5 and the real version goes from 1 to 7.